When a stored query is deleted while a list or a report still holds its id, the program does not notice. Listing documents, manuals or manuals with their contents, querying users, and building releases all go ahead with the stale id. Depending on the path, the missing query is read as no criteria at all, which selects everything, or as one that selects no one. A user can then get a list or printed report of all records when they chose a narrow query. A missing query should be refused with a clear error saying it was deleted. The value that means "no stored query" should keep working.

Today `vuvIVUManual::Records` and `RecordsWithContents` build their criteria with `loadQuery(filterid)->JetSQL()`. That goes through `queries().GetQuery(QueryID)` and does not check that the row is still there. My reading is that a deleted id probably gives an empty query, so its JetSQL adds no filter and the list comes back unfiltered. The users' `QueryUsers` with a vanished id returns an empty list instead. The document list and `Releases`, which take a manual, document or user query id, probably behave the same way. Only `Records` in the manual code shows the `-1` guard for "no query"; for the other paths I still need to check what their "none" value is and where it is handled.

I won't change `GetQuery` itself, because `SaveQuery` and the query editors use it and may rely on its current behaviour. Instead I'll add a lookup used only where a list or release reads criteria. It requires the query to exist and throws a `DataError` with `EngineError::RecordDeleted` and the description "This query no longer exists: it was deleted." The manual side gets a small `listedCriteria` helper taking the caller's name as source. While in `RecordsWithContents` I'm pulling the document sort choice into `documentOrder()`, since `Contents` needs the same order.

The test in DocumentTest should delete one query of each kind: a document query, a manual query and a user query. It should check that `document().Records(-1)` still returns the one added record. It should then call every entry point that takes a query id: document records, manual `Records` and `RecordsWithContents`, `QueryUsers`, and `Releases` with each kind of id. Each call must throw that error number and that exact text, and any call that returns normally counts as a failure. The user-server test should keep 0 as selecting no one, while a missing id must now be refused.